Receipts cannot be printed yet. Asking for a payment's receipt gives nothing. A sale bill also prints its title the same way whether or not it was paid at closing. We need three things. A receipt should print in the bill layout with its number, date, payer, the bills it paid and the amounts received and withheld. A sale bill's title should say it is a receipt only when it was paid on the bill itself. When the shop has a PromptPay ID, the printout should be able to show a QR for what is still owed. Bills from before payments existed must print as they always have.

Right now the bill print store reads only the establishment, a bill's header, lines, totals and party, and printer offsets. It can also read a credit or debit note. It knows nothing about payments. The establishment query ends at of_branch. The header query ends at replaces. The bill printer's receipt entry just returns null. So there is nothing for a receipt layout to draw, and nothing that tells a sale bill whether it was paid on closing.

I want a separate loadReceipt next to load and loadNote, not a branch inside load. A receipt has no bill table behind it. Its header comes from the payment: the receipt number, the date of the payment time, partyNo as the customer and the user as the employee. Its rows are the bills it paid. Those rows have to fit the detail band the bill layout already binds, so I give the lines the layout's field names (ACCESSORY_NO, PRICE, TOTAL and so on). Each row holds the bill number, a Thai "bill dated" text, what the bill charges, the withholding in the price column and the amount paid in the total column. The totals follow the same idea. The total is received plus withheld, the discount is the withholding, and afterDiscount and grandTotal are what was received. The party is read from the sales tables. A bill that PaymentStore refuses (one no longer kept) still gets a row with its number and amounts, but its date is left blank. A missing receipt gives empty data. I also add hasReceipt so the printer can return null early.

Databases from before payments are the main edge case. The new columns of_promptpay and fg_paid go through columnOrNull, as of_branch does, so read-only commands against old files still work. In load, I touch payments only for sale bills that have a date. Any payment marked onBill becomes paidOnBill. paymentsKept is true when payments exist for the bill or fg_paid is "0". An older bill has neither, so its title is left alone. The layout relies on these two facts to add the receipt word to the title or take it out.

For PromptPay, the promptPayDue figure is worked out only when the stored ID parses. On a bill it is the current due, floored at zero. On a receipt it has to be what each paid bill still owed right after this payment, not what it owes today. owedAfter starts from today's due and adds back the amount plus withholding of every share on that bill from payments that come after this receipt. This depends on paymentsOf returning payments in order. I still need to check that it does. The per-bill results are floored at zero and summed.

Other pieces must change with this. The data struct needs promptPayId, paid, receipt, paidOnBill, paymentsKept and promptPayDue. The layout needs a receipt form and the title handling. The printer needs receipt layouts and a working printReceipt.

Tests should cover these cases. A receipt paying two bills gives two rows with the correct withholding and amounts, and its totals match. A later payment's share raises owedAfter for an earlier receipt. A bill from before payments (fg_paid empty, no payments) has paymentsKept false. A bill closed owing has it true and no paidOnBill. An unknown receipt number gives no receipt, and hasReceipt returns false. An invalid PromptPay ID leaves promptPayDue at 0.